The play-screen panels still reach the level through the old config-layer level interface. That forces callers to convert world objects back to nodes with nodeOf, and to ask the level about trains by raw pointer. The workers page and its sibling panels should instead use the world-layer level view, so UI code talks to play objects directly.

In this file, updateWorkersList takes the level from m_screen.getLevel() as a const IGameLevel*, and the only reason the file includes game/config/IGameLevel.h is that pointer. The sibling panels do the same thing. GPlayBuildList and GPlayProductionLists wrap buildings in nodeOf before calling canBuild and canAffordProduction. GPlayInput and GPlayHover ask the level for train offers by passing the raw train pointer. Once getLevel returns the world-layer IPlayLevelView, every one of these call sites has to move together, or they stop compiling.

For this file the change is small. I swap the include for game/world/IPlayLevelView.h and retype the local as const IPlayLevelView*. The pointer stays const because updateWorkersList only reads the level, so I do not widen access here. It is worth checking that whatever updateWorkersList calls on the level later in the function also exists on IPlayLevelView. getWorkerOrderTimeLeft is probably one of them, since GPlayHover calls it through the same type. A test should pin down that the workers list enables and hints exactly as before.